The pen shortcut page does not render cleanly on the dark skin. The scrollable body should show the window's dark background, not a default fill. The vertical scrollbar should be a slim dark bar that matches the theme, not the platform default. The options row with the Windows Ink, disable-nib and mouse-mode checkboxes should not clip its contents when it needs more room than 44 pixels.

Today the scroll area's background is handled by turning off autoFillBackground on the viewport and on the body widget. That is probably not enough once a stylesheet or the palette paints these widgets, so the wrong background likely still shows. It also leaves the scrollbar fully native, which looks out of place on the dark page. I'd rather put one stylesheet on the scroll area. It targets the scroll area by its object name ZPenShortcutPage_BodyScroll, the viewport by qt_scrollarea_viewport, and the body by ZVerticalBox_ZPenShortcutPage_Body, and makes all three transparent. Before relying on those names I still need to check that the scroll area and body really carry them. The same stylesheet styles the vertical scrollbar: a #262626 track 10px wide, a rounded #5A5A5A handle with a 24px minimum height, and zero-height arrow lines. Scoping it to the scroll area keeps the rest of the app untouched. The horizontal bar is already always off, so only the vertical bar needs styling.

The options row is pinned with setFixedHeight(44). When the text gets larger or wraps, the checkboxes get clipped. Changing it to setMinimumHeight(44) keeps the usual look and lets the row grow. A check should confirm three things: the body stays transparent after scrolling, the handle never shrinks below 24px on long content, and the row grows past 44px instead of cutting off its labels.